After start-up on Linux, the shell's resident memory stays well above what it actually uses. Start-up allocates and frees a lot (parsing style sheets, scanning fonts, assembling the record), and glibc's allocator holds on to the freed pages instead of returning them to the system. The result is a process that looks bloated in system monitors long after it has settled. Once the first page has loaded, the process should give that freed memory back, once, without stalling the UI or costing anything on later loads.

Today create_window builds the WebKitWebView, hooks decide-policy, create and web-process-terminated, claims drops, and nothing ever asks malloc to release its free arenas. glibc keeps freed chunks in its heap, and memory stays mapped unless the top of the heap happens to be free. A burst of transient start-up allocations therefore leaves RSS high for the whole session. The cure is malloc_trim(0), which walks the arenas and gives free pages back to the kernel. It is glibc-specific, so the malloc.h include and the call both sit behind __GLIBC__. On musl or elsewhere the callback simply does nothing.

The timing matters. Trimming during start-up is pointless because more garbage is still coming, so I tie it to the view's load-changed signal and act only on WEBKIT_LOAD_FINISHED. The handler disconnects itself by function from that view, so later navigations never reach it. A static flag covers the case of several windows: each view disconnects its own handler, but only the first finished load schedules a trim. Walking the heap is not free, so I don't call it inline in the signal. Instead I queue it with g_timeout_add_full at G_PRIORITY_LOW and a 500 ms delay. That lets the first paint and any follow-up work settle first, and the callback returns G_SOURCE_REMOVE so it runs once.

Testing this is awkward. The checks worth making are that the trim runs exactly once across multiple windows and navigations, that non-finished load events are ignored, and that non-glibc builds still compile.